Spreadsheets often save a CSV whose first row ends in trailing commas, or has a blank heading between named ones. Today the import probably rejects such a file because it cannot match the empty heading to a known column, so the whole file is refused. Blank or whitespace-only headings should instead be passed over. A row that leaves those columns blank should import as usual. A row that puts a real value under an unnamed heading should be refused with a clear reason, so that no data is dropped without the user knowing.

Header matching now takes the first row's names, trims them and compares them without regard to case against `TransferColumns::names()`. It returns a column index for each one, or an error for a name it does not know (`The column "judges" is not one the import knows`) or for a name that appears twice. `TransferColumns::record` then maps each row's cells through those indices. An empty heading probably lands in the unknown-name branch today. Two empty headings could also trip the "twice" check. Either way, a file that is otherwise fine gets refused.

The cause is that the matcher has no way to say "this column exists but carries no name". I want the matcher to give such a column a distinct marker, `TransferColumns::kUnnamed`, in place of an error. That marker has to sit outside the real column indices, because "every column" still expects exactly 0 through 12 for the full name list. A heading counts as unnamed when it is empty after trimming, so both a null string and a single space qualify. More than one unnamed heading must be allowed, so these headings must never reach the duplicate check.

I considered dropping the empty headings from the column list altogether. That would misalign every later cell in the row, because the positions in the returned list have to match the field positions in each record. Keeping a placeholder at the same position keeps the mapping one-to-one. It also leaves the existing field-count check working: a row with more fields than the header has columns is still refused. I also considered silently ignoring whatever a row holds under an unnamed column. That would lose a user's data without a word. So `record` should accept a blank or whitespace-only cell there and set a problem when the cell holds anything else. The message is "the row has a value in a column the first row does not name." This follows the lower-case sentence style of the other row problems.

Other edge cases: a row with fewer fields than the header is already fine, and it stays fine when the missing fields are the unnamed ones. The unnamed marker must never index into the record's fields or `texts`. The code that writes `record` back out through `cells` uses the full 0–12 list and does not touch this path. Other callers that switch on column indices may need a look to make sure they cope with the new marker.

The tests should pin this down in two places. In `columnsMatch_data`, a header of "citation", a null string and a single space should match to CitationText followed by two unnamed markers, with no error. That covers null versus whitespace and shows that repeated unnamed headings are allowed. In `rowCells`, a two-column list of CitationText and unnamed should give no problem for the cells "x" and " ". For "x" and "y" it should give the exact new message. The "unknown" and "twice" cases stay as they are, to show that real names are still checked.

While editing this test file I am also reflowing the long lines to the formatter's column limit. That covers the `record` calls in `rowCells`, the existing data rows and the `CslJsonMapping::record` comparison in `cslMapping`. None of that changes behaviour. The sibling sources and tests get the same reflow.